When the program is installed with the executable in <prefix>/bin and its shipped files under <prefix>/share/zpxreader, the diagram editor finds no shape libraries. It only looks for a Libraries folder beside the executable. The installed libraries should load. A Libraries folder kept beside the program, as in a build or a portable copy, should still come first.

Right now DataModuleCreate sets FLibraryFolder from KxDgr_LibraryFolder(KxApp_ExeFileName()), which probably resolves to a folder next to the executable, and then calls LoadLibraries. In an installed layout that folder doesn't exist, so the editor starts with no libraries. The skin and help lookup now go through a shipped-file helper, and KxSys_InstalledDataPath gives <prefix>/share/zpxreader/ with a trailing slash. I'll use that path, so I include KxSys_Folders.h.

I'm keeping KxDgr_LibraryFolder as the first choice and falling back only when its result isn't a directory. The fallback also needs the data path to be non-empty and to contain a Libraries directory. That way a build or a copy kept together keeps its own folder. If neither place exists, the original folder name is kept, so LoadLibraries just finds nothing, as it does today. I'm not calling KxSys_ShippedFile here, because it builds the name from KxSys_ExePath() and not from KxDgr_LibraryFolder, and those two might not agree. The test sets the executable path to <dir>/usr/bin/ZpxReader with a library under usr/share/zpxreader/Libraries. It should check that the editor picks up that folder and its .dgo file, and then that a usr/bin/Libraries folder wins once it exists.